The help window's tab code carries more than it needs. The accessible text of a tab looks up the tab's accessible name twice, and the tab widget keeps its own pointer to its tab bar that nothing else seems to use. I want this trimmed without changing what screen readers hear.

Today the accessible tab's `text()` uses a switch. For `QAccessible::Name` it calls `mBar->accessibleTabName(mIndex)` once to test for emptiness and again to return it, falling back to `plainTabName(mBar->tabText(mIndex))`. `Description` returns the tooltip, and every other type returns an empty string. I'll keep exactly that behaviour: an early return for Description, an early empty return for anything that isn't Name, then one lookup held in a local and used for both the test and the result. The `isValid()` guard stays first, so a stale index still gives an empty string.

`ReadableTabWidget` builds its `ReadableTabBar` into `mBar` only to hand it to `setTabBar`. `QTabWidget` owns the bar after that, and `tabBar()` returns it, so the member can go and the bar can be created inline. The class declaration needs `mBar` dropped, and I still need to check that nothing else reads `mBar`. This matches the wider cleanup of `HelpViewer`'s unused members. A test should pin down four things: the name of a tab without an accessible name, the name of a tab with one, a description equal to the tooltip, and empty text for other types.